The configuration holds two folders for temporary files: one for ZIP archives and one for FTP transfer files. Today nothing takes them in, so ZIP and FTP work always uses the system's temporary folder. The configured folders should be honoured. They are stored in drive form, "~/..." form or relative to the program folder, and each should resolve to where it says. If a folder is empty, missing or unresolvable, work should quietly fall back to the system's temporary folder rather than fail.

The configuration already carries ZipTempDir and FTPTempDir, but for temporary files FileRoutines only offers GetTempDirectory, TempFileNameIn and NewTempFileName, so nothing can ask for the configured folders. The shell owns the configuration, while the ZIP and FTP code runs on worker threads and should not reach into TShell. So I'll keep a copy of the two stored strings in FileRoutines, behind a mutex. The shell pushes them through a setter in Startup, after the first-run defaults, which covers both a read configuration and first-run defaults, and again in ApplyConfiguration. Readers take the string under the lock and release it before touching the filesystem, so a slow or absent drive never holds the lock.

Resolving a folder means expanding the setting through HostPathOfSetting. That function is probably shared with the shell's log-file path, so "~/" and program-relative names behave the same everywhere. I then turn the result into drive form with a trailing backslash, because the devices tell local paths from a server's by that form. I only return it if the directory exists. An empty value, a missing folder, or a drive that throws during translation all fall back to GetTempDirectory, and I catch std::exception for that last case. Tests should pin down three things. A legacy host-path ZipTempDir should come back from ZipTempFolder in drive form with its trailing backslash. Defaults should equal GetTempDirectory. Tests should reset the folders to empty afterwards, since this state is process-wide.